The two sub-steps of a scope tick, recording one column and drawing the read-outs, are declared in PascalCase. That does not match the snake_case used by the helpers they sit beside. They should be renamed to snake_case, as record_scope_column and draw_scope_readouts, so callers can tell these component steps from the whole-tick entry points. Behaviour must not change.

RecordScopeTick does two things. When the cursor is off and the link has a connection, it calls RecordScopeColumn with s.image. It then always calls DrawScopeReadouts. Both steps are also declared on their own so they can be called separately. Their names match the tick-level functions, RecordScopeTick and DrawScopeCursor, while the helpers beside them in the implementation (widen, decode_readings, readouts) are snake_case. I am renaming only these two, to record_scope_column and draw_scope_readouts, and leaving RecordScopeTick and DrawScopeCursor as they are. That keeps the rename small and probably marks the split I want between the entry points and their parts.

The declarations must keep their signatures, including the default empty ColumnSpan. An empty span still means the latest sample alone. The definitions and the two calls inside RecordScopeTick change with them. Every other caller of the old names, and anything that takes their address, still needs a look across the project. This is a pure rename, so a build that links cleanly is the main check. An existing test of a single column, with and without a span, should pass unchanged under the new name.